When a tile's data cannot be cut or decoded during comparison, the failure escapes as a raw cut error with no indication of which tile was being checked. Such failures should be reported like other tile mismatches, naming the tile index and name and giving the cut's own explanation.

In Pass::compareTile I compute how many rows each shape needs between from and to, then call tile.fill(need). If fill returns false I throw TileVerifier::mismatch with the tile's index, its name from m_tiles, and "it ends early". But fill can also throw CutFailure when the underlying data is malformed. That exception passes straight up, so whoever catches it gets a detail string with no link to the tile being verified. That is inconsistent with the ends-early case and makes bad tiles hard to find.

I'll catch CutFailure only around the fill call and rethrow it as TileVerifier::mismatch, carrying the same index and name and failure.detail() as the message. Keeping the try narrow means exceptions from the later squared and sample accumulation are not relabelled, and the false-return path still yields "it ends early". A test should feed a tile whose cut throws and check that the mismatch names that tile and includes the CutFailure detail text. It should also confirm a short tile still reports "it ends early".